When a journal of around a million rows is restored after an unclean exit, the window still stutters. It takes every batch that is waiting in one go, and that can be many thousands of rows at once. The window thread should never stall for more than a few milliseconds during a restore.

Today the restorer reads on its own thread and hands rows over in batches of kBatchRows, which is 8192. Up to kMostWaiting batches, currently 4, may queue before the reading pauses. The window drains every waiting batch in one go. So one drain can push about four times 8192 rows into the list, and that single chunk of work is the stall. Rather than change how the window consumes batches, I'll shrink what can be waiting: allow one batch at a time and cut kBatchRows to 2048. The throughput cost should be small, because the reader only pauses while a batch is still unclaimed. The class comment has to say one batch waits, not a few.

The benchmark needs to measure this properly. Its timing currently includes building the window. I'll have the test dialogs hold the restore answer so the clock starts when Yes is given. It should fail if no question is asked, and it should check that the longest stall stays within a few ms while all rows arrive.